The batch tool opens its small setup files directly from disk: the input-folder file, the region parameter file and the sketch list. Other configuration is probably loaded through the project's shared config-file reader. These three files should be read the same way, so that every setup file is found and read consistently. The existing "cannot open" messages and fallbacks should stay.

Today read_input_folder builds a std::ifstream from the path, prints "cannot open; reading inputs from the working folder" if it fails, and then reads one word. An empty result becomes ".". run_batch_tests only checks that region_config_path can be opened, using a temporary ifstream, and warns that it falls back to the default region parameters. read_listed_sketches in the other file opens its list the same raw way. None of them goes through the reader that graph/config_values.h provides. Any behaviour of that reader, whatever it adds to a plain open, is skipped here. I will route all three through open_config_file, which fills an std::istringstream and returns whether it succeeded. That replaces the <fstream> include with the config header. Patching each ifstream call by hand would just copy that logic again.

The fallbacks have to survive. If the open fails, the string stream stays empty, so "in >> folder" leaves folder empty and it still becomes ".". The sketch list still returns an empty vector. For the region file I now hold a filled stream. I still need to check whether its contents should be passed on later or whether it is only an existence check. Tests should cover a missing file, which must give the warning and the fallback, and a present file, whose first word must be the folder.